When the screen is running and someone rebinds a section's adapter or swaps two strands, the write is refused, and each refusal also prints a "cannot change while screen is running" line to the log. Every other structural change is dropped without a word. These two should act like the rest, dropping the write silently. The behaviour should be the same everywhere, and log noise from routine edits should stop.

At present SectionQml::setAdapter and SectionQml::swapStrands each build a StructuralGuard. When the guard fails, they call a small helper, structuralRefused, which logs the caller's label ("Section adapter" or "Strand order") with ": cannot change while screen is running" at LogLevel::Plain, and then they return. I want both to return quietly when the guard fails. That makes them match the rule that a structural change waits for the stopped engine and is otherwise just dropped. Once these two callers stop using structuralRefused, nothing uses it, so I delete it. I won't keep it around "for later".

I considered the opposite fix, making every structural setter log its refusal. That would spread noise into each QML binding that writes during a run, and the guard already carries the decision. What happens after the guard passes stays as it is: setAdapter still calls s->setAdapter(a), and swapStrands still takes the adapter lock and then screenListLock. I'll update the comments so they explain why the write is dropped while the engine streams. For swapStrands, the reason is that rebuilding the chain re-deals the tiles the transfer threads read from. A test should hold the guard closed, call both setters, and check that the adapter binding and strand order are unchanged and that nothing is logged.